When the show-jumps option rings holes to say which jump keeps or loses the centre finish, that is as much help as a hint. Yet a game won that way is still recorded as won without help. Such wins should count under the with-help records.

Today refresh asks jumpMarks for the marks of the picked marble and draws them. The verdict marks, KeepsFinish and LosesFinish, come only when show-jumps is on and the HintService engine is ready. Nothing marks the game as assisted when they appear. I will check in refresh whether any mark is one of those two verdicts and, if so, call game.markAssisted(). Plain legal-hole marks give no help, so they must not count. While doing this I will drop the separate showJumps_ flag, which copies mnushowjumps->isChecked(), and read the menu's check state directly in mnushowjumps_Click, wantVerdicts and jumpMarks. One source of truth cannot fall out of step.

The records test should win the last game by turning show-jumps on, waiting with QTRY for the service to be ready, and jumping 22 to 24 with rings showing. It then expects a best-with-help entry. The earlier step that pressed Return on the help line is no longer needed for that win. Later steps probably still expect that line to be open, so the test should call openLine() before writing the damaged file.